When a movement file from a PDV is rejected, we keep a copy of it in the rejected-files folder. Whether that copy worked, and where it went, is written only to the operation log. That log is silent at night, so an operator working then cannot tell where to find the copy, or that saving it failed and the file is still on the PDV. The outcome should also appear on the screen log, for both success and failure, with the same wording. The operation log entries should stay exactly as they are today.

Today `fGuardarRejeitado` builds a per-PDV folder under `fPastaRejeitados(e)` using `nomePasta(nomePDV)`. It picks a free name with `destinoLivre` and creates the folder with `mkpath`. It then calls `copiarCompleto`, which copies to a temporary file, checks the size, stamps the date and renames. The result goes to `sub_Grava_Log_Operacao` only. On success the entry is "fGuardarRejeitado | Cópia do arquivo rejeitado … guardada em: <destino>". On failure it is a bracketed entry naming the origin and the folder, ending with "; o arquivo fica no PDV". Nothing goes to the screen.

The problem is where the message goes, not the copy itself. The operator reads the screen, and the operation log is silent at night. So the one message that says where the evidence is stored, or that it was not stored, does not reach the operator. Other lines in this process already reach the screen through `sGravaLogTela(e, 1, 0, 0, true, …)`, for example the PDV access error. Using the same call and the same arguments keeps this message consistent with them.

I'll build the message once, choosing the success or failure text from `ok`. The screen copy gets a four-space indent, like the other processing lines shown under a file. The operation log copy adds the prefix "fGuardarRejeitado | " on success, and wraps the failure text in "[fGuardarRejeitado | … ]". Built this way, the operation log strings come out character for character as they are now, so anything that reads that log is unaffected. I'd rather share one text than keep two parallel literals that can drift apart. A short comment will explain why the message goes to both logs, so nobody removes the screen line as a duplicate.

For edge cases, the failure text names `pasta`, not `destino`. That is correct whether `mkpath` failed or the copy, rename or date stamp failed, since `destino` may never have existed. Both branches now write a screen line, so a failure is as visible as a success. The function's return value does not change. The rest of the file gets the project's current formatting, with Qt includes before project includes and short single-statement ifs on one line, but no behaviour changes there.

A test should cover both paths. On a successful guard, the screen log gets the indented "Cópia do arquivo rejeitado … guardada em: <destino>" line and the operation log entry is unchanged. On a forced failure, for example an unwritable rejected-files root, the screen shows "Não foi possível guardar a cópia…" with the folder. The bracketed operation log entry stays unchanged, and the function returns false. I still need to check how the existing tests capture screen log output before writing those assertions.